When the limiter ends up making a file's plain gain larger, the gaps between speakers get pushed up along with everything else, so room noise and breaths in the pauses become louder. The pauses should come down by as much as the gain went up, while the speech itself keeps the gain the leveller gave it.

The leveller's curve holds a gain in dB for each block, plus a flag for each block that marks it as a pause. The curve is built before the job knows how much the limiter will push the plain gain, so curve() cannot lower the pauses itself. I would rather add a separate step that takes a finished curve and a value in dB and returns a new curve. In that curve the pause blocks sit at or below that value and the speech blocks are left alone. The job can then run this step once levelling has settled; that is probably what its lowerVoicePauses hook is for.

The test should build an interview with three turns at -20, -30 and -20 and pauses near -62, then level it to -22. It should then pin down four things. The new curve is the same length as the old one. There is at least one pause. Every pause gain ends at or below -4 dB, with a small tolerance. The middle of the quiet second turn keeps its old gain, within QCOMPARE's fuzzy float comparison, so speech does not move.